The tvx command tests each carry their own copy of a helper that runs a subcommand with in-memory stdout and stderr and captures what it prints. Having this duplicated across test files makes it drift and adds boilerplate. The tests should use one shared version of it.

In this test file, Invoke takes a command entry point with the signature int(int, char**, FILE*, FILE*) and a vector of argument strings. It opens two open_memstream buffers, builds an argv from the strings' data pointers, and calls the command. It then closes both streams, copies the buffers into the out and err strings, frees them, and returns the status. Other tvx test files probably carry the same helper. So I'm moving it into a shared test-support header and including that header here, instead of keeping a local copy in this anonymous namespace.

The shared version has to keep the same name and signature so that existing call sites here compile unchanged. It also has to be declared in the cinevo::tvx namespace or somewhere these tests can find it without qualification. That needs a check once I write it. Other test files that define their own Invoke need to switch to the header as well, otherwise the duplicate definitions will clash. The build target for these tests has to pick up the new header or support source. The existing tests, which read captured output and exit status, are what pin down that behaviour is unchanged.